Three things go wrong in the main window today. A CSV of turnovers that keeps closing balances as separate debit and credit columns cannot be loaded as one signed amount, because the second amount column only acts as a fallback. A DPPDP9 return filed without balance sheet or income statement gives no clear message and leaves an empty line behind. Its period end "31.3.2025" also does not yield the year 2025. A P 5-01 load can leave its line numbers in column 0 for the next load, so they end up in control CSV output.

Today the CSV turnover tab has a second amount column (Edit15), but it is only a fallback: the existing CsvLoad test SecondAmountColumnIsOnlyAFallback pins that down. Ledgers that export "KS MD" and "KS D" side by side need the amount to be debit minus credit, with an empty column counted as 0. I am adding a checkbox, CheckBox17, to the tab through csvTurnoverTab, so the reader can see it. The unit test in the CSV loader covers the arithmetic: thousands separators, non-breaking spaces, the coefficient, text left as it is. In the window test I only need to show that the control is wired. I write a line "311;1234,56;34,56", set Edit15 to 3, tick the box, load through BitBtn3, and expect "1200" in the amount cell.

The tax return reader currently keeps row 1 empty when a DPPDP9 has no statement lines. The old reader test expected two rows with an empty second one, and an export would treat that row as a line. The reader should stop with a notice instead. The window should then show the empty table, whatever header boxes the reader already filled, and the notice "Přiznání neobsahuje rozvahu ani výsledovku." The reader test expects one table row, the header; in the window that should give a model with no rows. The window test asserts exactly one dialog, a model rowCount of 0, Edit38 from zkrobchjm, and Edit40 at "0".

The same test covers the year. yearOf takes characters 7 to 10, so "31.3.2025" gives "025". I parse dotted dates with one- or two-digit day and month and a four-digit year, and ISO dates with fixed widths. Anything else still falls back to characters 7 to 10, so existing odd inputs keep their results, as the reader test's list pins down. The window test only checks that Edit39 reads "2025".

The third issue is the one I trust least to a unit test, because it is about state across loads. A P 5-01 load writes line numbers into column 0, and other modes probably only fill the columns they own. I want a window-level test that alternates: load the P 5-01 example, check column 0 of row 1 is "7", then load one of the other five modes and require that no row from 1 on has anything in column 0. For the turnover CSV mode I also export the control CSV through BitBtn5 and check that its first line starts with an empty field: ";013;120000;\r\n".

To make that test honest I use the real example files rather than hand-written fragments. That needs a small helper that reads a file from KALKORA_EXAMPLES_DIR, so the build must pass that definition to the test target; that still needs a look in the test build setup. Each load applies its settings through findSettingKey and applySetting from app/settings_keys.h. That is the same path a saved settings file takes, so key names get checked too. I fix RadioGroup1 and RadioGroup3 and call writeControls before switching mode and calling showLoadedState.

The assertions after each other load use ASSERT with the source name attached, so a failure there names the example. The loop also requires that no dialog appears and that more than two rows load; a load that silently fails cannot pass by leaving column 0 empty. After the export I clear dialogs.shown, because a success notice is expected there and the next round checks for no dialogs.